The simulated market-data front stamps its records with a time that does not track real time. The first full record always says 09:30:00, and each incremental update derives its time from the tick count. After thirty minutes' worth of ticks the time wraps back to 09:30:00, and the milliseconds are never filled in. Clients that order or deduplicate by update time see time go backwards. The update time should start at 09:30:00.000 when the front starts and advance with the real time elapsed, milliseconds included. It must never go back, and it should stop at the day's last millisecond. Tests need a way to control the clock.

Today `FullRecord` hard-codes "09:30:00" into `UpdateTime` and leaves `UpdateMillisec` alone. In `Tick`, each update's time is formatted as "09:%02u:%02u" with minutes of 30 + tick / 60 % 30 and seconds of tick % 60. The time is a function of how often `Tick` is called, not of how long the front has run. Because of the modulo, once the tick counter has stepped past the last value that gives minute 59, the next update reads 09:30:00 again. That is a real step backwards for any client that compares update times. Milliseconds stay at whatever the zeroed struct holds.

The fix is to base the time on elapsed wall time. I add a `clockMs` option, a `std::function<int64_t()>` returning milliseconds. When the caller leaves it empty, the constructor fills it with `std::chrono::steady_clock`, because a monotonic clock is what guarantees "never backwards". The system clock can jump. I considered keeping the tick counter and fixing only the wrap, but then the time would still drift from reality depending on the tick rate. The injectable clock also lets tests pin exact values instead of sleeping.

`Start` records `m_startMs`. One helper, `UpdateTime(int32_t* millisec)`, serves both `FullRecord` and `Tick`, so the two paths cannot disagree. The helper adds the elapsed time to 09:30:00.000 and caps the result at 23:59:59.999 rather than rolling into a new day, which would again move backwards. It clamps a negative difference to zero, for example when a test clock reads earlier than at start. It writes the text as HH:MM:SS and fills the milliseconds. The text fits the 16-byte buffer easily.

A few other things change alongside. Logging moves to a `CSimLog` that writes from its own thread, with the client's text escaped, so `Log` forwards through `LineV` and `Stop` must also stop the log so everything gets flushed. The existing test that reads the log therefore needs to stop the front first. The member type changes in the header, probably together with the `FILE*` constructor argument feeding it. I also expose `GetStartError`, forwarding to the underlying front, so a caller can report why `Start` failed to listen.

Tests should cover two behaviours. The first uses a controllable clock and checks the initial record at 09:30:00.000, then ticks at exact offsets. The offsets should include 09:59:59.999, the rollover to 10:00:00.000, an arbitrary midday value with nonzero milliseconds, the exact last millisecond of the day, and a point well past it that stays capped. The second uses the default clock and runs more ticks than the old wrap point. It asserts that the combined time and milliseconds never decrease across all received records.